The check that stops the game timer while a message box is open relies on a hidden counter inside the message box code, and the main window reaches for it and for event delivery through free functions. The window should instead get that "a box is open" knowledge from the event delivery it is handed. That way the end of the game is still told only once, and the form can be built and tested with its own delivery.

Right now `runBox` puts an `OpenBoxScope` around `box.exec()`. It bumps a file-level `openBoxes` counter, and `messageBoxOpen()` reports whether that counter is above zero. `Form1`'s `Timer1` handler skips `Timer1_Timer` while this is true, and everything else in the form goes through the free `platform::deliver`. Because the counter is one process-wide variable owned by the box code, nothing can swap it out or observe it per form. I would rather have the delivery object answer the question itself, since it already sits between the widgets and `quiz_`. So I am deleting the counter, the scope type and `messageBoxOpen` along with its header declaration. The box code goes back to just showing boxes.

`Form1` then takes a `platform::EventDelivery&` and keeps it in `delivery_`. `deliver`, `onClick` and `onChoice` all route through it, and the timer asks `delivery_.boxOpen()`. Whatever constructs `Form1` has to pass a delivery in. The old counter handled nesting and was restored on unwinding, and it covered the runtime error box from `showRunTimeErrorBox`, which has no parent. How the delivery learns that a box is open, and whether it keeps those properties, still needs a look. A test should check that no tick reaches `quiz_` while a box, or an error box, is open, and that ticks resume after it closes.